Two small annoyances in the output folder handling. Typing "~" or "~/films" as the output folder today makes a folder literally named "~" under the home folder, when users expect it to mean the home folder, the way shells read it. A name like "~name" should stay an ordinary folder name. Also, when some movies already exist in a one-to-one run, the only choices are to replace them all or to cancel. Users want a third choice that keeps the existing movies and converts only the new ones.

ResolvedOutputFolder returns absolute text unchanged. Any relative text is appended to the native home path with a separator and passed through RepairRootSeparator, so "~" becomes a folder named "~" under home. I'll work on the forward-slash form that already feeds QDir::isRelativePath. If that form is exactly "~", I clear it. If it starts with "~/", I drop those two characters. "~name" I leave alone, since expanding it to another user's home is not something the app supports. An empty remainder returns the home path itself, so there is no trailing separator. Otherwise the remainder goes to native separators before it is joined.

CheckRun currently asks a yes/no question when ExistingMovies finds anything. I'll switch to dialogs.choose with a button list: Replace, then Skip Existing only in OneToOne mode, then Cancel. I map the returned index back through buttons.value, so an out-of-range index, such as a closed dialog, reads as empty and counts as cancel. On Skip Existing I insert each existing movie's FileNameKey into request.moviesToKeep. The run has to honour that set by skipping those entries, which probably still needs work in the run code. The Dialogs test double also has to script button choices instead of yes/no answers.

Tests should check that "~" resolves to the home folder and "~/films" to home/films. They should also confirm that Skip Existing converts only the new movies and leaves the existing ones untouched.